The recorder sources are formatted inconsistently. Include lists are out of order, for example widgets headers sit between config and platform headers. Continuation lines are aligned under opening parentheses, so long error messages and prompts drift far to the right. Constructor initializers, braced lists and lambdas are laid out differently from file to file. This makes reviews noisy and invites whitespace churn whenever someone touches a line. I want one consistent layout across the recorder, platform and test code, applied in a single pass, with no change to behaviour, messages or test expectations.

Today the recorder menu code mixes two habits. Includes are mostly grouped by directory, but widgets/LevelMeter.h and widgets/UiUnits.h sit among the config and platform headers instead of next to widgets/WindowLook.h. Calls that wrap, such as the Error constructions in RecordLog, the overwrite prompt, and the ShowMessage on a failed start, align their arguments under the opening parenthesis. That pushes QStringLiteral text and its .arg chains deep into the line. The Menu constructor packs QMainWindow and all three member initializers onto one line.

The cause is that nothing enforces a single style, so each edit follows whatever the author's editor does. Fixing this by hand, file by file, would drift again. The better route is a fixed set of formatting rules applied mechanically to every source and test file, so the result can be reproduced and checked. The rules I want are alphabetical includes within a block, constructor initializers one per line with leading commas, and continuation lines indented by a fixed step rather than aligned to a bracket. Braced initializer lists get spaces inside the braces, and the column limit stays wide enough, probably around 120, that short chains collapse back onto one line.

The same pass reaches beyond Menu. The RecordLog test gets its include order fixed, its fixture constructor expanded, and its case tables respaced. Volumes gets its error messages, the file system kinds set and the systemMounts lambda reflowed. The clock-tick part of Menu gets its ShowMessage calls reflowed. Doing all of these together keeps later history clean. A partial pass would leave the next person to reformat neighbouring lines as a side effect of a real fix.

The edge cases are about meaning, not layout. Adjacent string literals that form one message, such as the recording format error split into two string pieces inside one QStringLiteral, must stay adjacent pieces of the same literal, so the text is unchanged. The .arg order must not move, because the placeholders depend on it. Reordering includes is only harmless if every header is self-contained. Since UiUnits.h now comes after Menu.h in the test and LevelMeter.h after StartPauseControl.h in Menu, I still need to confirm that none of them relied on something included earlier. In keepRecording the formatter chooses to keep the whole QStringLiteral on the call line and align the .arg chain under it. That looks different from the other calls, but it is the tool's choice under the column limit, and I accept it rather than hand-tweak it.

No logic changes anywhere. The overwrite condition still requires StartOnLoad == 0 and no retry before it asks. The archive folder is still made with mkpath, and the log is still renumbered when the operator says no. The brace placement in closeEvent and the catch blocks in RecordLog and TmrClock_Timer keep their structure.

For verification, the existing RecordLogTest cases should keep their exact expectations. That includes the format labels such as "Format:  PCM   8.000 kHz, 8 Bit, Mono" and the expected names L120626.wav and L12062601.wav, since only whitespace in those tables moves. A build of every target confirms the include reordering. Running the formatter a second time should produce no further changes, and a formatting check in the build would keep the tree from drifting again.